The test helpers can only start the command-line program from the test runner's own working directory, and they have no way to reach the separate renderer program that q5300-cli now hands render jobs to. Tests need to run either program from a chosen directory, for example to check relative paths.

Right now RunProgramAt spawns any program with posix_spawn. It wires stdout and stderr to pipes and stdin to /dev/null, but the child always inherits the test process's working directory. ProgramPath gives only the CLI binary, built in from Q5300_CLI_PATH. With render moving into its own program, tests probably need to run that binary directly and to check how relative FILE and OUTPUT arguments resolve. So I'll add RendererPath, backed by a Q5300_RENDERER_PATH the build must define the same way, and give RunProgramAt a trailing workingDirectory parameter.

The new parameter defaults to an empty path, which means no change of directory, so RunProgram and existing callers behave as before. Only a non-empty path adds posix_spawn_file_actions_addchdir_np to the file actions. Its availability on each target platform still needs a look. Tests should pin down that a relative output lands in the given directory and that an empty directory leaves behaviour unchanged.